The updater reads the proxy setting from the shared database connection on a thread of its own. Meanwhile the local servers' threads use that connection and save settings as one transaction. The updater can therefore see a half-written setting or interleave with a save. A whole proxy setting should be read or written without another thread's work in between.

Today Context keeps its own recursive mutex, database_lock_, and lock_database() hands out a lock on it. Every user of the connection inside Context goes through that lock. The updater does not know about Context, though. It reaches the connection through the proxy data store mapper, so nothing makes its GetProxySetting wait while a Context holder is partway through a transaction. Adding a second lock in the mapper would not help, because the two sides would still not exclude each other. So I am moving the mutex onto the DatabaseConnection itself as a recursive_mutex. lock_database() will return a lock on impl_->connection.mutex(), and GetProxySetting and SetProxySetting will each hold it around the whole setting.

The mutex has to stay recursive. A Context holder may call into the mapper, which takes the mutex again. The connection itself does not lock, so callers still decide the scope. A test should hold the connection mutex and check two things. First, a read and a write on other threads both wait until it is released. Second, the reader then gets either the whole old setting or the whole new one.